Our GUI tests select rows in lists and trees by setting the current item directly, and they click buttons and options through ad hoc helpers copied into each test file. Setting a row bypasses the click handling a user goes through, so a broken click path would not show up. Tests should select rows with a real mouse click, and tick options on their mark. The shared dialog helpers should cover both cases, so the per-file copies can go.

The shared helper header has clickOn, which takes a QString name and clicks the named QAbstractButton in its centre. Test files that pass string literals end up writing local helpers instead. One of them is a click() that aims near the left edge, because a radio button or check box standing in a wide row takes a click only on its mark and caption. Row selection goes through setCurrentRow or setCurrentItem, which never touches the view's mouse handling. I'll add a const char* overload of clickOn and a clickOption that clicks at min(8, width/2) across and mid-height. I'll also add clickRow, which finds a QAbstractItemView by name, builds the index for the row under the root index, scrolls it into view and clicks the centre of its visual rect on the viewport. Scrolling first matters because a row outside the viewport has a visual rect the click can't reach. An invalid index should fail the test with the list name and row.

Callers then move to these helpers. selectRow in the tree test clicks and reports whether the current item actually became that row, so a click that didn't register shows up. Tests should confirm that clicked rows become current and that options toggle.